The composer screens need three more things from the facade: the root view controller to show on, a way to exit the SDK, and the preview load path. Today the services interface offers none of these. Both the production and default service implementations need to supply them, so the composer can reach them without going straight to the Veltra singleton.

VTFacadeServices is the default services object. It installs through installedServices(), and every method it has today is an empty stub. The last one is showTransactionOnCeremonyScreens, which does nothing. The composer flow now needs three more calls: rootViewController(), exitSDK() and previewLoadPath(). The tests and demos open the composer's main page through Veltra::dashboard(). They check whether the page is pushed onto the root's navigation or presented, and they expect nothing to be shown when there is no root. I am adding all three to the interface as overrides. In VeltraFacadeServices they forward to Veltra::dashboard() and Veltra::previewLoadPath(), the same way the ceremony call already uses the dashboard's root.

The default keeps its stub style. It returns nullptr for the root, does nothing on exit, and returns std::nullopt for the path. That means a caller with no installed services sees "no root" and shows nothing. The file needs ui/ViewController.h for the return type. Tests should confirm that a missing root leaves the model untouched and presents nothing.